The parameter-expansion tests are split into two tiny cases that check the same `ExpandParameter` call against the same `kItem`. This makes the suite longer and harder to scan than it needs to be. They should become one case whose name covers both behaviours, with coverage unchanged.

Today `PlaceholdersBecomeTheProductsNumbers` checks that `$RESELLER$`, `$PRODUCT$` and `$BUILD$` expand to 7, 1203 and 10028. A separate `OtherValuesAreSentUnchanged` checks that plain or lowercase values such as "abc" and "$reseller$" pass through as written. Both call `ExpandParameter` with `kItem` and differ only in the expected kind of output. The split adds a test boundary without adding any isolation. I am tidying other test files the same way, such as the transfer-timing and config-core cases.

I merge the two bodies into one test named `PlaceholdersBecomeTheProductsNumbersAndOtherValuesStay`. I keep every assertion and the comment that only a whole, capitalised value counts as a placeholder. I could have used a parameterised test, but for a handful of one-line checks that adds more machinery than it saves. Every check is an `EXPECT_EQ` rather than an `ASSERT`, so one failure still lets the rest run and report. No production code changes, and the merged test must pin exactly the same expansions as before.